When a parameterized drag test fails, gtest prints the ButtonCase or BandCase parameter as a dump of raw bytes. That tells the reader nothing about which case broke. Failure output should name the case, matching the way other parameterized suites in the project are being made readable.

DragButtons and DialogBands take ButtonCase and BandCase as their parameters. Both structs already carry a `name` field. The structs have no printer, so when gtest needs to show a parameter in a failure message it falls back to printing the object's bytes. The fix is to give each struct a PrintTo overload that writes `c.name` to the stream. It sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. This needs `<ostream>`.

I could add an operator<<, but that would affect every other stream use of these structs. PrintTo is the hook gtest reads for this purpose. The same pattern is going into the other suites: AnswerCase, WriteCase, LabelCase, and a shared QPoint printer in the dialog test utility. I'm not touching the instantiation names here. A quick check is to force a failure and confirm the message shows the case name.